Exporting a large weapon table to an OpenDocument spreadsheet is slow and uses a lot of memory. With a table of around 100,000 weapons, the sheet has some two million cells, and most of the export's time goes into writing their XML. The whole content.xml is also held in memory before it is packed into the archive. The export should be much faster and should not need the whole sheet's text in memory at once. Spreadsheets must still show numbers with their decimals, and text with its control characters left out.

Today Content() builds all of content.xml into one QByteArray with a QXmlStreamWriter, and only then hands it to the zip writer to compress. The reservation is sized from the table's bytes plus about 80 bytes per cell, so for a big table the buffer is huge. Each cell costs several things: PlanCell, a QString conversion of the field, and attribute writes through the general writer. A number cell writes its value twice, once in office:value and once as text:p, and it always names its ce-style. Text cells go through CellText, which converts the field and then filters it with SpreadsheetsDrop. Across two million cells this overhead is most of the export.

I'll write the XML by hand into a std::string with a small writer. It appends markup and formats numbers with std::to_chars. Its text method escapes &, <, > and " and turns Latin-1 bytes at or above 0x80 into two-byte UTF-8. It drops bytes below 0x20, the same control characters CellText removed before. I could keep the Qt writer and just trim allocations, as RowWriter already tries with cached QStrings, but the general writer's own cost is the problem. The markup here is fixed and small enough to write directly.

I'll also make the document smaller. A number cell doesn't need text:p, because a spreadsheet shows the value in the cell's format anyway. PlanSheet will count, per column, how many number cells have each count of decimals. The most common count becomes the column's default cell style in table:default-cell-style-name, in place of "Default". A cell then writes its style only when its decimals differ from its column's. Columns without numbers keep "Default". Runs of equal neighbouring cells are written once with table:number-columns-repeated. Two cells are equal when they have the same kind and the same field, and they also need the same own style to merge. A number field is digits, a sign and a point, so it goes into office:value unescaped.

For memory, content.xml will be fed to a Deflater a piece at a time. Whenever the buffer passes about a megabyte, it is added and cleared, and the deflater is finished at the end. The zip entry list then takes the finished deflater in place of bytes. That needs support in the zip code: a raw-deflate stream with its CRC and size, plus a libzip source that reports them so libzip copies the deflated bytes unchanged. StartDocument still uses the Qt writer for the small entries. It can share one namespace table with the hand-written content, so the prefixes are now string_views. The header row keeps the bold ceH style, with field names escaped by the same text method.

Edge cases to watch. A row with fewer fields than RecordFieldCount only writes the cells it has. Fields past the last column are ignored. If decimal counts tie in a column, max_element picks the smallest count, which is deterministic. Latin-1 bytes must come out as valid UTF-8. The sheet name also goes through the escaper, since it sits in an attribute. In the findings code, the temporary cell string is only needed when there is a loss, so I'll build it inline.

The tests must now read a cell's style as either its own or its column's default, and must expand number-columns-repeated. They should pin that number cells have empty text, float type, the exact value and the right decimals style. Text cells should keep their text. The content should still parse without errors.